Each change to a shown cube's fields, such as moving a field to columns, changing its position or flipping a label sort, makes the cube lay itself out again right away. Several changes in a row should cost one layout, done only when the cube is next painted or queried.

When the model emits invalidated, the view's handler clears m_formats, resets m_colXLayout to -1, calls updateScrollBars() and schedules a repaint. The updateScrollBars() call probably needs the model's sizes, so it forces a layout at once. That means three field edits in a row cause three layouts where one would do. The repaint itself is already deferred, and paintEvent already calls m_model->ensureLayout(). So I will drop the scroll-bar update from the handler and do it in paintEvent after ensureLayout, only when m_colXLayout was negative on entry. A negative value marks that the widths were invalidated since the last paint, so a normal repaint does not recompute the scroll bars.

One edge case: if something queries the cube first (rowHeading, for example), the model lays out there, but the scroll ranges wait for the next paint. I need to check that nothing reads the scroll bars in between. A test in columnWidthDrag should make several field changes and assert that layoutCount() has not moved. It should then query rowHeading(0, 1), check it reads "Loja Sul", and assert exactly one new layout.